In the FillWalk test helper, walk paths are printed by hand as slash-joined numbers. An empty path prints as an empty string, and the format differs from how Qt prints lists elsewhere in test output. Paths should print in Qt's standard debug notation for lists. The setup code that maps placement types to accepted containers and devices is also clumsy and should be tidied without changing its results.

Right now `text()` builds a QStringList of numbers and joins it with '/'. An empty path comes out as "", which is easy to miss in a failure message. A path also does not look like the QList<int> values Qt prints for other comparisons. I'd rather stream the list into a QDebug that writes into a QString. I set `nospace()` so no trailing separator space is added and the result is just the list in Qt's usual form. Expected strings built from `text()` should stay consistent because they go through the same function. Any test that hard-codes the old slash form needs a look, though.

While I'm in this struct, I'll fix the setup. The code loops over `placeTypeCount` twice: once inside the panel/board id loop to fill `accepts`, and again to fill `takes` from `devices`. I'll make placement type the single outer loop. For each type, the ids fill `accepts[type]` first, then the devices fill `takes[type]`. Ids are still visited in ascending order and devices in list order for each type, so both lists keep the same contents in the same order. A test should confirm the filled groups are unchanged.